When a timetable is edited inside one pane of the multi-timetable window, the owning window is never told. The other panes and the window's saved state can then fall out of step. The owner should learn of every change made in a pane, along with the plans it involved where these are known.

Today CWeekTableWnd::OnTableChanged ignores both of its arguments. It reloads the current object, repaints the info rectangle and calls Resync, and that is all. The pane already tells its owner through m_notify and m_cookie when the user moves to another object. A table edit stays local, so the owner cannot refresh the sibling panes or mark the task as modified. I'll send a new owner message, WM_PANE_TABLE_CHANGED, with the same shape as WM_WEEKTABLE_CHANGED: the cookie in wParam and a const std::string* in lParam that is valid only during the call. The string carries the plan ids involved. For kPlaced the object is a CCourseInfo, and I use its GetId. For kCleared the object is already a std::string. Any other code, or a null object, sends an empty string, which the header documents as "none known".

The message should go out after the local refresh, so the pane is consistent when the owner reacts. It has to be synchronous, because the string lives on the stack. The header comment and the constant need adding beside the existing one. For tests, the scheduled demo setup is worth sharing, so I'll move it into a common fixture. A test should check that placing and clearing each deliver the message with the right cookie and ids, and that an unknown code delivers it with an empty string.